In the request window's display list, lines longer than the 40-column width get cut off or elided, so their ends cannot be read. Long lines should stay whole on one line and the list should scroll sideways to show them. Short lines should keep their current look.

Right now ListBox2 shows the display model with uniform item sizes and a horizontal scroll bar set to appear as needed. Its minimum width leaves room for 44 zeros plus 24 pixels. The trouble is that the view never learns any item is wider than that. With uniform sizes, the list sizes every item from one size hint, which is probably taken from a short line. So the scroll bar never appears, and a long line gets elided or wrapped instead of scrolling. Making items non-uniform would fix the width, but it costs too much with a million lines.

Instead I will give the model the font's fixed-pitch cell: the advance of '0' and the line height. The model can then report one size hint, which is the widest line (at least 40 columns, not counting trailing blanks) times the cell. It needs set_cell and a tracked widest_ value, updated in show_lines. On the view, I will turn off eliding and word wrap so a line is never shortened. The minimum width stays as it is. A test should check that a line longer than 40 characters gives an item width large enough for the whole line and that the horizontal scroll bar then appears.